The merge tool reads only shapefiles and MapInfo TAB tables. People also keep their layers in GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV and File Geodatabase, and today they have to convert each input to a shapefile before merging. The tool should accept a layer of any vector format GDAL reads. A source that holds several layers should be named as SOURCE:LAYER. It should be possible to leave out fields a shapefile cannot hold, and to name the X and Y columns of a CSV file.

The GDAL-backed readers live in a separately loaded module so that ordinary shapefile merges do not pay GDAL's load cost. The header describing that module's interface currently offers only the MapInfo table opener, the coordinate system parsing, the open-error text and the library version, all under kGdalModuleVersion 3. Opening any other vector format has to go through the same module, because only the module links GDAL. I therefore need new entries in SGdalModuleEntries: one that opens a vector layer and one that lists a source's layer names. Listing lets the caller report or choose among several layers. Because the struct's layout changes, I bump kGdalModuleVersion to 4 so a stale module is rejected instead of being called through the wrong slots.

A plain path is not enough for a generic layer. The caller has to name which layer to read, which fields to drop (list or binary fields have no shapefile counterpart), which CSV columns hold X and Y, and whether a layer that mixes points, lines and polygons should keep the kind of its first geometry and fail the other records. I collect these in a small options struct declared in this header, so both the module and the merge code share it without pulling in GDAL. I use u16string to match the rest of the interface. Open failures from the new opener should read the same way openTab's do, so existing error reporting keeps working.

Beyond this header, the OpenGeoDS path needs to carry the options, the merge code needs to build them from its settings and tie keepFirstKind to --skip-bad-records, and the command line gains --skip-field (repeatable) and --csv-xy. A vector layer has no .prj companion to copy, so that lookup has to be skipped for it. Tests should pin down that a module with the old version is refused, that multi-layer sources are addressed by layer name, that skipped fields are really absent, and that a mixed-geometry layer fails unless keepFirstKind is set.